The simulation treats the oscillator's coil L7 as lossless, so simulated frequencies and saved netlists leave out the coil's real loss. Simulation should model the coil's Q, with a default of 150. The simulation window, the command line and Monte Carlo should all use it, and a saved netlist should match what was simulated.

Today SimulationWindow::simulate takes only the design. start() builds a bare SimulationRequest, and saveNetlist writes SimulatedNetlist(design_, setting), so the coil never carries any loss. I'm threading a coil Q through the request's conditions instead. The oscillator builder then puts RL7 in series between L7 and the tank, with L7 moving to base–coil. A Q of 0 leaves the circuit exactly as before. The window stores coilQ_, uses it for both the run and the saved netlist, and its follow message now covers a change in Q too. The netlist and simulate commands take a Q option, falling back to the kept part settings.

In this companion-window test, the saved FineLow.cir no longer equals the lossless netlist. The expected text has to be rebuilt from SettingCapacitors plus conditions with coilQ = DefaultCoilQ. That also pins down that the window simulates and saves with the same default coil. The Monte Carlo comparisons need the same default Q on their plain runs.